The item list shows each file by name only and its length in whole seconds, truncated. A long path gets cut and the true length cannot be read. Each row should offer a tip with the full path and the length to the millisecond, rounded. That would let users tell files apart and check timing exactly.

Today the rows get FileNameOf(item.path) in column 0 and DurationText in column 1. DurationText gives whole seconds, truncated toward zero. I need a second formatter, ExactDurationText, that gives h:mm:ss.mmm. The hours are not capped at two digits, so very long durations still read correctly. I round to the nearest millisecond by adding half a millisecond's worth of REFERENCE_TIME units before the integer divide. Zero or negative input gives 0:00:00.000. I keep this separate from DurationText because the list column has to keep its truncated form.

The tip has to be set everywhere a row is written: RefreshItemList, UpdateItemRow, and both move-up and move-down. A small helper stops those four places drifting apart. The test should pin rounding at the boundaries (9'999'999 rounds up to 1.000, 9'994'999 stays at 0.999), the hour rollover at 36'000'000'000, negatives, and a huge value so the hours field grows past two digits without overflow.